The code that writes and reads the query-mask file calls POSIX directly: open, lseek, pwrite, fsync, link, unlink and getpid. So it does not build on Windows, and there plain fopen would also mishandle paths with non-ASCII characters. Other modules are moving to a common platform layer, and this file should follow. Appending masks, creating the file only when none exists, and reading one record by number should behave as they do now on both systems. That includes trimming a partial trailing record, returning false when another process created the file first, and leaving no temporary file behind.

Today `AgregaMascaras` opens the file for writing with create but not exclusive. It takes the length with `lseek(SEEK_END)` and rounds that length down to a multiple of `kLargoRegistroMascara`, so any partial trailing record gets overwritten. It then writes every record with a local `EscribeEn` helper, which loops over `pwrite` and retries on EINTR. `CreaArchivoMascaras` builds a temporary name from the pid and an atomic counter, creates that file exclusively, writes it and fsyncs it, then hard-links it to the final name. EEXIST from the link means another writer got there first, so the function returns false. Any other link failure falls back to an exclusive create of the final name. `LeeMascara` reads through `std::fopen`. Every one of these calls except `std::fopen` is POSIX, which is why the file cannot build on Windows.

The project is adding `components/Plataforma.h`, which has `Descriptor`, `AbreEscritura`, `Largo`, `EscribeEn`, `VuelcaADisco`, `NombraSiLibre`, `Borra`, `IdProceso`, `AbreFlujo` and `TextoError`. Other modules are already being rewritten against it. I could put `#ifdef _WIN32` branches inside this file instead, but then the retry loop, the error mapping and the wide-path handling would be written once here and again in every other caller. Going through the layer also lets me drop the local `EscribeEn` and the fcntl/unistd includes.

What matters most is keeping the error semantics. The layer reports failures as errno-style ints, through an out-parameter or a return value. The code compares against EEXIST in two places, after naming the file and after the fallback exclusive create. So the Windows side has to map "already exists" to EEXIST, or the race handling silently turns into a hard failure. I'll check that in the Windows implementation. `NombraSiLibre` has to leave the temporary gone when it succeeds, because the success path returns at once without calling `Borra`. On POSIX that means link and then unlink. On Windows it is probably a move that refuses to replace an existing file. On failure I remove the temporary myself before checking the reason.

For the append, `Largo` replaces `lseek`. I rely on it returning a negative value and filling `error` when it fails, which is how the old `largo < 0 ? errno : 0` behaved. The offset stays `(largo / registro) * registro`, now in `long long` rather than `off_t`. `Cierra` returns its own error code. The pattern that keeps the first error and lets a close failure through only when nothing failed earlier stays as it is, and now it is written once with `if (const int e = d.Cierra(); ...)`. `Descriptor` probably closes itself on destruction. No `FallaArchivo` throw falls between opening the file and closing it explicitly, so the raw fd did not leak there before either.

Messages switch from `std::strerror` to `plataforma::TextoError`. For now that function is just strerror, but routing through it gives Windows one place to change. The temporary name keeps its `.tmp<pid>_<n>` form, with the pid now coming from `IdProceso`. `LeeMascara` opens with `AbreFlujo(archivo, "rb")` and then reads with fseek/fread as before.

Tests should pin down the following. Appending to a file that ends in a partial record overwrites that fragment. Appending to a missing file creates it. `CreaArchivoMascaras` returns true and writes exact bytes when the name is free, and returns false and leaves the existing file untouched when the name is taken. No `.tmp` file is left in the folder in either case. A failure on an unwritable path raises `err::kAccesoRuta` with the file name in the message. A record written can be read back with `LeeMascara` by its number.